Opening a path through the Windows-style CreateFileA today refuses only folders. A character device such as /dev/full, a FIFO, or a symbolic link pointing at a device opens like an ordinary file. A FIFO with no writer can even hang the caller inside the open. Code that expects a file, such as a .pdb path someone replaced with a link to /dev/zero, should instead get a prompt ERROR_ACCESS_DENIED for read, write and read-write access alike. The tests should pin this down, and the test doubles must keep building against the wider file-system interface.

The open path stats the new descriptor and refuses it only when S_ISDIR holds, so anything else that ::open accepts gets a handle. The existing flush test relies on that. It opens /dev/full for writing and expects WriteFile to fail with ERROR_DISK_FULL and FlushFileBuffers to fail too. Once non-regular files are refused, that scenario can no longer happen, so I drop that half of the test. The ordinary-file part, where a write and a flush succeed, stays as it is.

The check belongs on the opened descriptor, with S_ISREG instead of S_ISDIR. That way a symbolic link is judged by its target, and the path cannot change kind between a check and the open. Because the kind is only known after the open, the open itself must not block on a FIFO, so the descriptor is opened with O_NONBLOCK. Regular files ignore the flag. OpenDescriptor tries O_RDWR first. On Linux a non-blocking read-write open of a FIFO probably succeeds at once, and fstat then reports it as a FIFO, which gets refused. That is why I expect ERROR_ACCESS_DENIED even for write-only access, where a plain write-only open would otherwise fail with a different errno. I should check that the fallback modes never surface ENXIO as a different error.

The new test makes a FIFO with mkfifo, which needs sys/stat.h. It also makes a symlink named zero.pdb that points at /dev/zero. For each of these and /dev/full, and for GENERIC_READ, GENERIC_WRITE and both together, it expects INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. It streams the path so a failure says which one. If the test finishes at all, the FIFO open did not hang. That is the property that matters most, and a read-only open would block without the flag.

The FileSystem interface also gains Rename, MakeFolder, ListFolder, FlushFolder, GetInfo and SetPermissions as pure virtuals. The refusing test double in this file must override them or it stops compiling. These overrides should fail consistently with ERROR_ACCESS_DENIED, and FlushFolder with ERROR_WRITE_FAULT. Other test doubles elsewhere probably need the same treatment and still need a look.